Deleting superseded groups before a load reads the handheld's group list into a fixed 4096-entry buffer. A handheld with more groups than that makes the lookup fail, and the old groups silently stay behind. The group lookup should size its buffer to take every handle a handheld can report.

In deleteSuperseded I allocate kMaxGroups (4096) slots and pass that as the capacity to readHandleList. If readHandleList reports anything but LOADER_OK, I return early and delete nothing, so a long group list makes the cleanup quietly do nothing. Handles are 16 bits, so no list of distinct handles can be longer than LOADER_MAX_HANDLES (65536), which the public header now defines. I drop the local constant and use that limit for both the vector size and the capacity. The CLI group and module listings get the same treatment. I use the shared limit rather than raising my own number so every caller agrees on what "every handle" means.

The larger buffer costs 128 KiB of uint16_t per call. That is fine for a one-off cleanup. readHandleList now reads an overflowing list to its end and caps the total at LOADER_MAX_HANDLES. Its tests pin that down: the next request's reply must not be taken from leftover packets, and an endless stream must end in LOADER_BUFFER_TOO_SMALL.